When a document follows one whose last value is a block scalar ("|" or ">") that the writer emits fresh rather than copying, and layout is kept, the source prologue of the next document is lost. The comments, blank lines and "---"/"..." marker lines between the two documents are not reproduced as written. Directives are regenerated instead. Round-tripping such files should keep that prologue as in the source, including its comments and spacing, while still ending the block scalar correctly.

Today `document` tries `copied_prologue(props, *lines.from)`. When that yields nothing, it marks the lines as not opened and falls back to `tag_directives`. Right after a block scalar written anew, copying the prologue verbatim is probably refused. Leading comment and blank lines copied raw would read as the scalar's own continuation or trailing lines, so the reader could not tell where the scalar ends. The source's layout between documents is then dropped.

A marker line ("---" of an empty document, or "...") terminates any scalar, so only the part before the first marker is the problem. I will add a fallback, `prologue_after_block`, tried only when the plain copy fails. It applies when the node is in the source, columns are kept, we are at a line start, and `right_after_block()` holds. Inside the fallback, I find the first content line after `from`. It has to lie after `from` and before the line of `props`, and everything from it up to that line must be `only_markers`. The head comments located before that marker are emitted as proper comment lines at column 0, with their blank lines above. Then the blank lines above the marker follow, and `copied_prologue` runs from the marker onward.

If that copy still fails, I truncate `out_` back to its earlier size so nothing half-written remains, and the normal directive path runs. A comment that cannot be located, or one at or past the marker, stops the comment loop. Those written comments are the document's first head lines. I still need to check that the later head-comment emission skips them rather than printing them twice. The fallback needs a declaration in the class header. Tests should cover a literal scalar followed by comments, blank lines and "..." or "---" before the next document, then confirm the output parses back identically. One case should have no markers and check that the old behaviour stays.